The model class behind the budget window is named `BudgetTabel`. It drives the plain "Groepen" entry view (view 1) as well as the budget views 2 to 6, so the name says less than the class does and steers readers toward budgets only. Rename it after the groups it lists, across the model, its header, its tests and the window that uses it. No behaviour should change.

The window class `TBudgetForm` holds a `BudgetTabel` model_ and refers to the type by name in a few places. In `Navigeer` it switches on `BudgetTabel::Vervolg::NieuweGroep`, `BewerkGroep` and `Niets`. In `eventFilter` it builds the viewport tooltip from the static `BudgetTabel::Hint(kolom, model_.MetBedragen())`. The model already serves the group list: with `MetBedragen()` false it shows Index, Kode, Groep-titel and Klasse, and its title is "Groepen". The budget name fits only part of what it does.

I am doing a plain rename to `GroepTabel`, with the header moved to model/groups/GroepTabel.h, rather than splitting the class or adding an alias. A split would change structure for no behavioural gain, and an alias would keep the misleading name alive. In this file I only need to update the enum scope in `Navigeer` and the `Hint` call. The form header's include, member type, `Model()` return type and comments move with it, and so do the test fixture and test names. The tests keep their assertions unchanged, so passing them shows nothing has shifted. A build will confirm that no reference to the old name is left in code.